Opening a project whose source is a small stream cut into many tiny files gets slow when the stream has a long run of filler near its start. Examples are a program stream with a long run of empty padding packets after its first pack, or a transport stream with megabytes of null packets early on. The looks that walk back to a pack header, or forward to the video's PID, seem to pay a file read for each step instead of paying for the bytes they cover. Opening should cost what the filler's bytes cost, and there should be a benchmark that shows it stays that way.

The benchmarks here already measure a hostile GOP, a stream with sound, and a stream split at sequence headers into up to 999 files, plain or inside packs. The split ones show that opening grows no faster than the file count. None of them has many tiny files together with a long stretch of filler that a look must cross. That case matters because the joined reader caches blocks per file, one file open at a time. When a look walks through a megabyte spread over hundreds of small files, each step probably lands in a different file's block. The walk then costs a file open per step rather than the bytes it covers.

I want a benchmark that compares the same small stream with and without filler, so the extra time can be read against the filler's size. I make 100 frames of mpeg2video at 176x144 with ffmpeg, once with the vob muxer and once with mpegts. Each result is cut into 1000 files of equal size by integer division of the length, so every file is only a few hundred bytes to a few kilobytes. The project is written over those pieces with test::writed2v, and the existing open helper times the opening. Range 0 selects the plain stream and range 1 the padded one. Two arguments give no useful complexity fit, so I report plain milliseconds and compare the pair.

For the program stream, I search from byte 4 for the next pack start code (00 00 01 BA). Just before it I insert 1 MiB worth of six-byte padding packets: start code, stream id 0xBE, length zero. These are valid packets with no payload, so a walk back toward a pack header has to step through every one of them.

For the transport stream, I keep the first 32 packets, which carry the tables and the start of the video. After them I insert 3.5 MB of null packets: sync byte, PID 0x1FFF, payload only, filled with 0xFF. Moving on to the video's PID then means crossing all of them. Both paddings keep their streams well formed, so the benchmark measures cost rather than a different decision about where the stream starts.

There are edge cases to handle. Without ffmpeg, or when the stream is shorter than the file count, the project path is empty, and I still need to check that open handles an empty path by skipping. If no second pack header is found, the padded program stream comes back empty and follows the same path. Making and splitting the streams is slow, so I keep each project in a static map keyed by format plus a suffix for the padded variant. It is then built once per process rather than once per run. I also add the map header, and I describe the new case in the file's opening comment.

The benchmark only guards the goal. The fix belongs in the joined reader: its cache should hold blocks of the joined bytes, each block possibly covering the ends and starts of several files and noting any ranges it could not read. The transport stream start search probably also wants to skip a run of zero stuffing before looking for packets in step. I will make those changes there and check whether other callers of fetch depend on per-file keys. What the benchmark has to show is that the padded runs cost roughly the plain runs plus the time to read the filler bytes, with no multiple of the file count.